Several test files each build their own temporary home folder or fake terminal-class folder. They repeat the same setup: point HOME and the XDG variables inside it, make a working folder current, copy the built templates in, and clean up afterwards. The copies are already drifting apart. I want this setup written once and shared by the app-startup, frame, port-enumeration and link-UI tests, with the same behaviour in each. That way a fix to the sandbox reaches every test.

Today the app-startup test defines its own Sandbox struct. It calls mkdtemp on a fixed char template, creates a "work" folder, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS under the root, and changes into the work folder. Its destructor goes back to "/" and removes the tree. The one test that needs the templates copies DefaultTW4.dat and Default_DriverDB.dat from FERROLYN_BINARY_DIR by hand. FrameTestApp does nearly the same thing in its own constructor. Two tests each write their own TtyFolder. The four copies differ only in their tag and in small details. For example, this destructor's current_path("/") uses the throwing overload, and nothing checks mkdtemp's result.

I'll put a shared header-only helper next to the tests. It holds a test::Sandbox that takes a tag, a CopyTemplates method, and a TtyFolder with AddSerial. Then I'll shrink this file's Sandbox to a thin subclass that passes "app". I'm keeping the local name, so StartWx and the tests that take a Sandbox don't need to change. The explicit pair of copy_file calls becomes box.CopyTemplates(). I'm subclassing instead of adding a using-alias so the tag stays fixed at the call site. The shared destructor should use the error_code overloads, so teardown never throws, and the type should not be copyable, so two objects never both delete the same root. FrameTestApp has to declare its sandbox member before root so root is set from it. The test that needs the templates should still start the app from a folder that holds them, and each test should still leave no temp folder behind.